The main window's layout has several parts the form never picks up. The clear button in the player section does nothing when pressed. Clicking the help-info label does not open help the way the help button does. The "Library", "Playlist" and "Tunebarn" headings come up without captions. The frame around the clock digits keeps its default shading when the colour scheme changes. These parts should behave like their siblings. The player's clear button should empty the playlist, under the same rules as the existing clear button. The help label should open help. The headings should carry their names. The clock frame should follow the chosen colours.

The form class already holds a pointer for most named layout parts and a method for most layout event names. Each of these is found in one of the FindXxxComponents routines, and each method is registered so the layout can bind to it by name. The clear button in the player, the help-info label, the second and third headings, the clock's digit frame and its button panel have no members, so nothing can reach them. The layout's event names KoSpeedButton1Click and HelpInfoMouseDown have no matching methods, so those events bind to nothing. The cause is simply missing declarations and wiring.

In this header I am declaring the six pointers, the two handlers and a forward declaration of TKoPanel. A forward declaration is enough because only a pointer is stored here. The source files that call into the panel, the clock finder and ColourChange, include KoPanel.h themselves. The handler name KoSpeedButton1Click is unclear as a name, but it has to match what the layout asks for. I could write a new clearing path for that button. I would rather have it forward to ClearPlayListBtnClick, so the RefusedForLibraryWork guard applies and the two buttons cannot drift apart. In the same way, HelpInfoMouseDown just calls CDPlayerHelpBtnClick, passing the label as sender, rather than duplicating help logic.

The rest follows from the new members. Each pointer needs a LayoutPart lookup in the right finder: the clear button and the two labels among the player components, the clock frame and the clock button panel among the clock components, and KoLabel2 among the library components. Both handlers need entries in the method registration. FormCreate sets the heading captions. ColourChange sets the clock bevel's outer shadow colour from shades.Shadow. How LayoutPart behaves when a name is missing from the layout still needs a look, because ColourChange and FormCreate will dereference these pointers unconditionally.

A test should press the player's clear button and check that the playlist empties. With library work under way, the same press should leave the playlist untouched, exactly as the original button does. A mouse-down on the help label should produce the same result as the help button. After FormCreate, the three headings should read "Library", "Playlist" and "Tunebarn". After a colour change, the clock frame's outer shadow should equal the scheme's shadow shade.